When a band gets new coefficients, the filter step stalls. The coefficients are written into single lanes of the vector members and are then read back as whole registers. Only steps that redesign the filter pay this cost, so it comes and goes with parameter changes. Filter processing should keep the same output but avoid that stall on design steps.

Right now updateCoefficients calls filters.setCoefficients. That writes each of the five normalised values into two lanes of the b0..a2 Float4 members, once for mainLeft and once for detectorLeft. Then processFilters copies the whole BiquadLanes into a local and reads those members back as full registers. The single-lane stores followed by a full-width load are what stall, and it only happens on steps that brought new coefficients. I want BandProcessor to store plain scalar arrays instead, filters.main and filters.detector. At the start of the step, filters.start() builds the running registers with lanes::fromPairs, giving a {low, low, high, high} layout. That way the coefficients never pass through memory per lane. After the loop, filters.keep(quad) writes back only state1 and state2, which replaces the two assignments I have now.

The lane order has to stay the same: main in lanes 0–1 and detector in 2–3, which matches the old enum. Until the first design, both arrays must start as identity (b0 = 1, everything else 0). The filter state persists as before. A test should confirm that the output is bit-identical to the old path, both across coefficient changes and before the first design.